On systems without a compositor, the glass clock window fades by setting its transparency level step by step. Each step recomputes the colour tables and redraws the whole glass, even when nothing on screen can change. Before the window has taken a screenshot of what lies behind it, a step between two levels above 0 leaves every pixel as it was, so that work is wasted on every frame of every fade. Such steps should compute and draw nothing. Steps from or back to fully opaque, and steps with a screenshot to blend, should still redraw as they do now.

Today, in fallback mode, setTransparency stores the new level and then always calls calculateTables() and refreshGlass(). The layered path only applies the window alpha. With no screenshot in m_background, the blend in renderGlass has nothing to mix in and probably leaves the picture as it is. So a step from, say, 10 to 20 rebuilds the tables and repaints identical pixels. Level 0 is different: renderGlass then renders without any blend, showing the tint alone. Leaving 0 or returning to it therefore changes the picture and must be drawn.

My plan is to stop computing the tables eagerly. setTransparency will only mark them stale. A tables() accessor will rebuild them on demand and clear the flag, and renderGlass will call it before rendering. I also have to remember whether the old level was 0 before overwriting m_transparency. Then I return early when neither the old nor the new level is 0 and the background is empty. Another option is to keep calculateTables() in setTransparency and skip only the refresh. But the tables would still be rebuilt on every fade step for nothing, and whenever a screenshot arrives, drawing will need tables for the level at that moment anyway, so making them lazily covers that case too. The layered branch keeps its current behaviour and simply returns after applyLayeredAlpha. getTransparency must still report the new level even when nothing is drawn.

The test should pin this down as a table of cases, each with a fresh fallback-mode form and a small skin. The cases are: 10→20 with no screenshot, 0→10, 20→0, and 10→20 with a screenshot. For each, I count paint events with an event filter and compare the tables' generation before and after. When nothing should be drawn, a glass pixel must also be unchanged. In drawn cases the repaint probably arrives asynchronously, so the test waits for the first paint. In undrawn cases processing pending events once is enough before asserting that no paint came.